The simulator, the kbx command-line tool and the configurator each read their own command line. Options they share, such as --access-code, --help and --version, are parsed, validated and described separately in each program. The simulator's help text is wrapped by hand, its version is a fixed fallback string, and its error messages use different quoting from the other tools. I want the simulator to accept the same shared options in the same way, lay out its help like the other programs, report usage errors in the common form with exit status 2, and print the project's single version.

Today the simulator walks argv itself. Each argument may carry an inline value after "=", a small lambda fetches the value from the next argument, and another rejects a value on flags. --help prints a hand-wrapped kUsage string and --version prints KBX_VERSION, which falls back to "1.2.1" unless the build defines it. Any other name falls through to an "unknown option" error. --access-code is parsed here with its own six-hex-digit check, and --type goes through ParseNumber up to 0xFFFF. Errors come from a local UsageError and are printed as "kbx-ups-sim: ..." followed by a "Try" line.

The kbx CLI and the configurator carry the same kind of parser, with their own copies of the access code, simulate, trace, help and version fields. That is why the three drift apart in quoting, help layout and version text. So I want the option list described once as data: headings, flags, valued options and an optionally valued one. A shared parser turns it into given options, and the same table also produces --help. The simulator then only interprets the values it owns. Anything shared goes first to TakeSessionOption and lands in a SessionOptions, the way the CLI and desktop headers now use it. I could keep the hand loop and only move the usage string, but then name matching, value checks and the help text would still be written twice.

Reusing the shared access-code spec keeps one validation path. I only change its help line to mention the simulator's default of 4B4258, and I copy shared.accessCode into the options only when it was given, so that default survives. --type moves to the shared UPS type-code parser. Help and version are answered after a successful parse through AnswerHelpOrVersion, with the version coming from the common program version. That changes the order: the whole line must now parse before --help is answered, so a bad option anywhere fails with status 2 even when --help is present. Before, --help returned as soon as it was reached. I think that is acceptable, but it is a behaviour change. Operands are now rejected explicitly.

There are edge cases in the value handling. --bad-checksum must still tell "given without a value" apart from "given with one", so I test given.value rather than the defaulted string. --silent reads no value. --refuse must be marked repeatable in the table, because each use adds to o.refuse. --log and --link still reject an empty value. I also switch the quotes in the value error messages to double quotes so they match the common error text. Along the way I rename log_path and link_path to camelCase, to match the rest of the options structs.

The table needs care in two places. The help sentences are no longer wrapped by hand, so the shared formatter has to wrap them. The empty trailing heading keeps a blank line before the help and version entries that the common table appends.

Tests should cover several things. --help lists every simulator option under its heading, including --access-code with the simulator's default. --version prints the shared program version. Unknown options, operands and bad values exit with 2 and the common error text. --bad-checksum behaves correctly both bare and with =N. Repeated --refuse entries all take effect. The CLI option tests that are being dropped elsewhere probably need counterparts against the shared parser, and that still needs a look.